Many form files each carry their own private copy of the helpers that turn design twips into screen pixels and pixels back into twips. The copies differ slightly: some take int, some take double, and the names vary (tw versus twips). These conversions should be defined once for all forms, so every form rounds and truncates the same way.

In this file, px rounds twips to whole pixels through RundenGerade, and tw truncates pixels to twips through a static_cast. Width(), Height() and Form_Resize use tw, and Form_Resize uses px to size the grid. The other forms repeat px, sometimes with an int parameter and sometimes with a double one, and some also define the same truncating helper under the name twips. I plan to move px(double) and twips(int) as inline functions into the units header, next to twipsZuPixel and pixelZuTwips, and to drop every local copy. Using the double signature for px means callers that pass an int still compile and give the same result, because the int converts to double without loss.

Here the only real change is renaming tw to twips at its three call sites. The grid height calculation stays as it is, including the std::max(0, …) clamp. Each form that loses its local helper needs to see the shared definition, probably through the units header, and that still needs a check in every file. A test should pin px rounding and twips truncation for a few pixel values.